The command-line tool's help is patchy and inconsistent. Running `velmira --help` or `velmira -h` is rejected as an unknown command, `velmira help nmea` ignores its argument, and `velmira COMMAND --help` only works if that command happens to handle it. Running with no arguments prints the command list to standard output even though it exits 2. Each command reports bad arguments in its own format. I want the conventions of tools like git and gpsdecode: help on request goes to standard output with exit 0, and usage errors read "velmira COMMAND: problem" followed by that command's usage on standard error, with exit 2.

Right now `RunHelp` ignores its arguments and always prints the version banner and the command table to standard output. `main` calls it with an empty list when there are no arguments and then returns 2, so a failing invocation writes to stdout. Only `--version` is recognised before the command lookup. Anything else that matches no table row, including `--help`, gets "unknown command '...' (try 'velmira help')". Each command keeps its own usage text: convert and nmea each have a private `Usage` constant, and convert prints "velmira convert: bad ..." or "unexpected ..." by hand. Whether `--help` works after a command depends on each command's parser.

The root problem is that `main` knows nothing about a command beyond its name and summary, so it cannot answer help for one. I'll put the usage text in the `Command` row next to the name and summary. Then `main` can scan a known command's arguments for `--help` or `-h` and print that row's usage to stdout, exiting 0, before the command runs. Commands never see those flags. I prefer this to teaching every parser about `--help`, because that would be repeated in each source and would drift. A shared `BadUsage(name, problem)` finds the row by name and prints "velmira NAME: problem" followed by the usage on stderr, returning 2. That gives convert and nmea one error shape. I'll document these conventions in the header so a new command is just one row plus a source.

`RunHelp` becomes real. With no arguments it prints the overview to stdout. With one known command it prints that usage. With more than one argument it reports "one command at most", and with an unknown name it reports "unknown command '...'", both through `BadUsage("help", ...)`, which shows help's own usage. I'll split the overview into a function that takes a FILE*. Then `velmira --help` can send it to stdout, while the no-argument case and the unknown-first-argument case send it to stderr with exit 2. For an unknown first argument I'll say "option" when it looks like one and "command" otherwise. The `IsOption` test excludes a lone "-", which nmea treats as standard input. I'm exporting it from the header because the other commands probably want it too. The string comparisons move to std::string, so `<cstring>` is no longer needed here.

One edge case I accept: `--help` anywhere among a command's arguments wins, even where it sits in an option's value slot, such as `--device --help`. That matches the documented convention and keeps `main` free of per-command grammar. The checks in `RunHelp` also need care. The lookup only happens for exactly one argument, and the too-many-arguments error is reported before the unknown-name error.

Other sources have to follow. The header gains a `Usage` field on `Command` and declarations for `BadUsage` and `IsOption`. Convert drops its constant and routes every bad-usage path through `BadUsage`. That includes a new "both --from and --to are needed" message, and its probe now returns the library's refusal text for `BadUsage` instead of printing it. Nmea's option parser should return a problem string for the same treatment, and its usage grows to describe every option.

Tests should pin down exit codes and streams, not just text. With no arguments: exit 2, overview on stderr, empty stdout. `--help` and `-h`: exit 0 with the overview on stdout. `help nmea` and `convert --help`: exit 0 with that usage on stdout. `help bogus` and `help a b`: exit 2 with "velmira help: ..." and help's usage on stderr. `--bogus` should give "unknown option", while `bogus` should give "unknown command". Finally, convert with only `--from` should exit 2 with its new message followed by the convert usage.